Skipping U+FE0F variation selectors after a code point currently runs the full UTF-8 decoder on every following character just to see whether it is that one selector. It should recognise the selector's fixed encoding directly. Results for well-formed input must not change, and truncated or malformed bytes must stop the skip cleanly.

SkipSelectors loops while at is below the string size, calls DecodeUtf8 at that offset, and advances by the decoded length as long as the result is valid and its code point equals VARIATION_SELECTOR_16. U+FE0F always encodes as the same three bytes. Decoding arbitrary characters to test for one value is more work than needed, and it ties the result to how DecodeUtf8 treats odd input. I'll store the selector as its UTF-8 byte string and advance while the substring at the current offset equals it. That is simpler than keeping the char32_t constant and comparing decoded code points.

For edge cases, a partial selector at the end gives a shorter substring, which doesn't match, so the loop stops there. At at == size the substring is empty and also stops. The old loop's at < size guard no longer exists, and substr throws if at is past the end, so I need to check that callers never pass an offset beyond the size. Tests should cover several selectors in a row, a lone trailing partial selector, an offset at the end, and a different character that follows.